The simulator takes commands from two front ends: the named pipe's reader and direct C++ calls. When both send commands at the same moment, one can silently undo the other. For example, a "set rec" sent from one can be lost while "set hp" runs from the other. Every command must take effect no matter which front end sends it or when, so tests and scripts can rely on the state they set.

Today `command` tokenizes the line and runs it with nothing that orders it against other callers. Setting a single field probably works by reading the whole machine state, changing one part and writing it back. If two commands overlap, the later write puts back a stale copy and the other command's change disappears. The pipe's reader runs on its own thread, so this really can happen whenever a test also drives the simulator directly. I'll serialize the whole of `command` with one mutex. That is simpler than making each handler update its field atomically, and it also covers commands that read and then branch on the state. The mutex is created with `new` and never freed. The pipe's reader may still be running during static destruction, and a function-local static mutex could already be destroyed by then.

The test starts a second thread that toggles "set hp on/off". It waits until that thread has done at least 100 commands so the two really overlap. Then it alternates "set rec on/off" 20000 times, checking `interfaceState().record` after each one, and expects zero lost updates. It joins the thread before asserting.